When a busy machine delays a telegram reply from the sensor by more than a second, the host gives up on it mid-reply. After that the flash exchange never recovers, because the next telegram's bytes get taken as echoes. Replies held up this way should be waited out instead of talked over.

Today ReadBytes gives each byte a fixed one-second deadline from TickCountMs(). If nothing arrives in that time, or the receive side ends, it returns 0. ReceiveTelegram then reports 0x113 and the caller probably sends a repeat. The transfer program sends each byte only after the echo of the previous one reaches it. So a repeat sent into a reply that is still running feeds the program the echoes it is waiting for, and the exchange loses step for good. The terminal layer on a loaded machine can hold a byte for longer than a second, and that is what triggers this.

I don't want to raise the timeout for every caller. Instead I'll make the per-byte wait a parameter with a default of 1000 in the header, so ReadReply-style users are unchanged. The telegram reads will pass a longer constant of 2500 ms. A sensor that has really gone quiet is still caught by the operation's retry window. The fake transfer needs a way to stall one telegram's reply, before its first byte or partway through. The test should stall 1.6 s at byte 0 and at byte 2, and confirm the operation succeeds with exactly one telegram sent.